The long-running stress test is meant to drive the reverb at the most feedback the plug-in allows. Today it sets that worst case with hand-written numbers for k1, k2, decay, size, rtLow, outputGain, dryWet and pingPong. If any of those parameter ranges changes, the test quietly runs a milder case. It should always push these parameters to their real maxima, so the stability and denormal checks keep their meaning.

The test's main function builds a table of id/value pairs: k1 and k2 at 0.9, decay and size at 100, rtLow 2, outputGain 3, dryWet 100, pingPong 1, effectMode 2 and routing 1. It then applies each pair with setAsThePanelDoes. These numbers copy the parameter ranges by hand. The test's own comment says it runs with feedback, decay and size at maximum, so it only works while those copies match the real parameter definitions. I want the maxima to come from the engine's parameter table. That probably means including engine/ParameterTable.h and calling vorn::findParameter(id)->maximum for each of k1, k2, decay, size, rtLow, outputGain, dryWet and pingPong.

effectMode and routing are different. For them the worst case is a particular choice, Echo-2 and "Delay -> Reverb", not the top of the range. So they keep explicit values of 2 and 1, with a comment saying why. findParameter could return null for an id it doesn't know. In a test, crashing on that is acceptable, but I should check that every id I use exists in the table. The test's checks themselves stay as they are: every sample finite and within ±1, and per-block time not growing past kAllowedGrowth.